Checkpoints do not keep a run's environment. A world can now have seasons (a cycle of plant counts over generations, as a sine or a square) and a food map that weights where plants grow. Saving and loading a checkpoint silently drops both, so a resumed run behaves differently from the one that was saved. Checkpoints should carry the seasons and the food map and restore them exactly. Files from earlier formats should still load, into a world with neither. Files with unsound seasons or an unsound or oversized map should be refused without changing the world.

The field table drives everything. Each entry reads a record into bytes and writes bytes back. `check_archive` checks each world field against the archive with an empty inner shape, writes it into a scratch `numbers` world, and then validates those numbers. `apply_checked` copies every world field from `numbers` into the real world through a fixed `unsigned char value[8]`. That buffer works only because every world field today is one scalar of at most eight bytes. `world_type` now has `season_period`, `season_low`, `season_high`, `season_square` and a `food_map`, and none of them is in the table. A checkpoint therefore loses them.

The seasons are plain numbers, so the `number<>` helper covers them. The food map is different: its size is two `uint32_t` values, and its weights are a height-by-width array of doubles. I give it three entries. The width and height come first, and then a `<f8` entry whose shape lambda returns `{height, width}`. This order matters. `check_archive` has to pass `fields[f].inner(numbers)` to `checked_member`, and the width and height must already be written into `numbers` when the weights' shape is computed. Before the weights are checked, I also refuse a map larger than `food_map_max_side` on either side. Otherwise a damaged header could ask for a huge expected shape.

Writing the weights goes through `food_map_set`. That keeps the map's own bookkeeping consistent instead of poking `weights` directly. If `food_map_set` refuses the weights, I store them raw anyway. The later check then calls `food_map_problem` and fails with "its food map: …", so the file is refused through the normal path rather than being half-loaded. The seasons get the same treatment: `run_seasons_problem` runs whenever `season_period` is not zero. Both checks are skipped for the empty case, period 0 and a 0×0 map, which means no environment.

Versioning comes next. `checkpoint_format` becomes 4. In `in_format`, any name that starts with `season_` or `food_map` counts only from format 4. An older file has none of these members and is not asked for them. In `apply_checked`, the fixed eight-byte buffer becomes a vector. Its size is the element count of the field's inner shape times `field.item`, with a floor of one element so that scalars and an empty 0×0 map still have room. Before `take_numbers` runs, I clear the seasons and call `food_map_clear` on the real world. A format-3 file never writes those fields, and without the clear it would leave the previous run's environment behind.

`checkpoint_record_fields` accounts for every member of `world_type`, so the five new members need entries there too. The food map maps to its three field names. There is probably a test that compares this list against the struct, and it would fail without these entries.

Tests should check several things. A round trip of a world with seasons (for example period 10, from 3 to 9, sine) and a 3×2 map should restore both exactly. The every-field test has to skip `food_map_width` and `food_map_height`, as it already skips the network shape, because changing them alone reshapes another field. The format message should now read "format 5 is not 1 to 4". Worth adding as well: a file whose map exceeds the side limit should be refused, one with invalid weights or season bounds should be refused with the world unchanged, and a format-3 file loaded over a world that has seasons should come back without them.